The asset path helper and the engine's game-name accessor still take and return Qt strings. That ties the path layer to Qt, even though code that wants to stay Qt-free needs those paths too. The helper should work in standard strings throughout: it should be built from a folder path given as a std::string, and it should give back record, save-point, recovery, scene, sound, data and named-file paths, plus the game name, as std::string. The tests that build and check games on disk still need to compile and pass after this, because the file contents they compare must stay exactly the same.

Right now AssetPaths is built from a QString folder, and its accessors return QString. That goes for recordFile, savePointFile, recoveryFile, scene, data, file and sound, and Engine::gameName returns a QString too. The player smoke test uses these values directly. It passes them to readAll, to QFile::exists and to QProcess::start, and it feeds gameName from the engine straight into buildGame. It also calls game.data with a QStringLiteral.

I am moving the path layer and gameName to std::string. The reason is that the core, including things like loadRecordFile already taking paths.recordFile() with a DiskFileSystem, should not need Qt types to name files. Once that happens, this test no longer compiles as it stands. I could add QString overloads to AssetPaths so that callers stay untouched. That would keep Qt inside the class, though, and it is the very dependency I want out. So the conversion happens at the edge, inside the Qt-facing test code.

In this test, the temporary directory paths go in through toStdString(). Every path coming out for readAll, QFile::exists and player.start gets wrapped in QString::fromStdString. gameName stays a QString local, because buildGame and the rest of the test use it as one. It is filled from fromStdString(engine.gameName()) and turned back with toStdString() when I call game.file. The data name becomes a plain "menu" literal.

The edge case worth minding is non-ASCII text. The game name may be Cyrillic, and fromStdString/toStdString go through UTF-8. That holds only if the engine stores the name as UTF-8, which I should confirm where gameName is defined. The same goes for folder paths with non-Latin characters.

Other tests change in the same way. The game-check window test and the crash-recovery test wrap paths, and the build test drops the QStringLiteral and QLatin1String arguments to data and sound. In the build test, the error-message check wraps kFakeRoot.data("Comp") with fromStdString, because it is looking inside a QString error. Code outside the tests that calls these accessors probably needs the same treatment, and the compiler will point to each spot. The tests themselves should keep proving the same thing. A built game starts from a third folder and shows its menu picture unchanged. The record and save point stay byte-identical after the run, and no recovery file appears. If the conversions round-trip paths correctly, those assertions hold without change.